Position values that round to zero at the shown precision come out as "-0.000" (or "-0", "-0.00") in the status bar, hover text, descriptions and object list. A tiny negative offset should read as plain zero. Any value that still shows a non-zero digit should keep its minus sign. All these places should show a position the same way.

FormatText passes a negative double to printf-style conversion as it is. So -3/222000 under "%.3f" prints with a minus sign even though every digit is zero, and the same happens with -0.0 itself. I want the sign dropped exactly when the printed digits are all zero. The simplest way is to check the formatted digits rather than compare the value against half a unit of the last place. That keeps the rounding boundary right: -0.0004999 gives "0.000" and -0.0005001 gives "-0.001". It works for any precision, for the default "%f" (which these tests expect to print two decimals), and for "%.0f". A width such as "[%6.2f]" still pads to the same field, so the result is "[  0.00]". Large and integer-valued negatives like -9673.337, -10 and -7 must keep their sign.

I pin all of these in a FormatText test. The object list's Km helper probably should route through FormatText with "%.3f" instead of QString::number. Then it matches the status panels and picks up the same zero handling. The description tests should check each axis on both sides of the 111-unit bound.